When the configured action changes during a clock jump such as a sleep, a countdown the jump already carried past its end gets restarted as an immediate "now" run. It should not run without asking. Like any countdown a jump overshoots, it should wait for the user's answer before anything runs.

At the top of Tick, a pending configuredChanged_ flag resets a countdown that has no entry and is not overdue. Its startedAt and runAt are set to now, then Recount is called. This happens before the jump detection, which combines jumpSeen_ with Late(now, *lastTick_). Because of that order, a countdown that a sleep carried past its end is rewritten to end exactly now. The later logic meant to make such a countdown ask first never sees it as overshot. I'm moving the configured-change block after jumped is computed and lastTick_ is updated. I'm also skipping the reset when jumped and now.seconds is at or past countdown_->runAt, so the answer path further down handles that case.

The flag is still consumed with std::exchange whether or not the reset happens, so the change is not retried on a later tick. I probably need to confirm that the waiting path still picks up the configured action. Edge case: a jump that does not reach runAt still resets the countdown, as it does now. Tests should cover a configured change combined with a sleep past runAt, which should end with the countdown waiting and not running. They should also cover the same change with a short jump or no jump, which should reset to now as before.